Once a migration batch is committed, there is no way to take it back. Someone who imports the wrong file, or the right file into the wrong account, is left deleting records by hand. That is error-prone, and the same file can't simply be imported again afterwards. What's wanted is a way to undo a committed batch: remove exactly the records it inserted and let the file be imported again. When other data already depends on those records, the undo should refuse, change nothing, and say what is in the way.

Today `MigrationRepository` can commit a batch. Each inserted record is tied to its batch through `migration_source_records` (`target_id` per batch), and rows in `migration_batch_rows` carry a status such as 'inserted'. Nothing reverses a commit. Removing records differs per data set: payment requests have lines and review states, and products may be referenced by listings. So the deletion itself belongs to each data set's store, as an optional `remove` function beside `insert` and `each_current`. The repository only orchestrates.

The whole undo runs in one `db_.transaction`, so any refusal leaves nothing changed. I claim the batch first with a conditional UPDATE from 'committed' to 'undone' and require exactly one affected row. That way two near-simultaneous undos can't both proceed, and an uncommitted or already-undone batch gets a conflict. I considered reading the status and then acting, but that leaves a race.

After claiming, I:
- rebuild the `Scope` from the batch's dataset, source and source_account;
- look up the store, and refuse with a conflict if it has no `remove`;
- collect the distinct target ids in order and pass them to `remove`;
- delete the batch's source records, so the same file can be imported again;
- mark the 'inserted' batch rows as 'undone'.

Each store re-checks its own conditions inside the delete, so a concurrent change wins over the undo. It also compares the affected count to the number of ids and fails if they differ.

The store-side chunking helper and the HTTP route come along with this. Tests should pin down:
- undoing a committed batch removes its records and allows re-import;
- a second undo, or an undo of an uncommitted batch, conflicts;
- a data set without `remove` conflicts;
- a dependent record (a listed product, a reviewed request) makes the whole undo roll back, with the batch still 'committed'.